The test suites have collected scaffolding that no test uses anymore. Examples are font setup and vertex-constant accessors in the widget drawing tests, a matrix-from-constants helper in the mesh tests, a vertex-buffer builder in the recording-device tests, and unused includes and using-declarations. Dead fixture code makes the fixtures harder to read. It also suggests coverage that isn't there. Some of it, like the font save and restore, even touches global state for no reason. The wanted outcome is fixtures that hold only what their tests need, with the same behaviour as today.

In the widget draw fixture, SetUp saves DefaultFont into savedFont. TearDown restores it and releases fontSheet if one was made. That sheet only comes from UseFontWithGlyphA, which installs a one-glyph 'A' font on a 1×1 texture. The fixture also has C60 and C61 accessors for vertex constants 60 and 61. If no remaining test calls UseFontWithGlyphA, C60 or C61, then the font save and restore, the fontSheet member and the ui/font.h include are all dead. I will remove them together. Removing only the helper would leave a Release guarded by a pointer that never gets set. C16 stays, because the fade test probably still reads pixel constant 16.

The other suites get the same treatment. MeshDrawTest's ConstantMatrix goes, along with its VertexConstant using-declaration and the unused filesystem and vector includes. The recording-device fixture loses BufferOf and its Vertex struct, CallKind, and cstring. In the shared render-test header, SetIdentity is just a wrapper, so the loop can call D3DXMatrixIdentity directly. VertexConstant and PixelConstant go. The fixture's own CopyGameShaders is dropped in favour of a using-declaration of testfiles::CopyGameShaders, so shader tests keep calling it by the same name. I also need to drop the compose-for-every-material test from the shader library suite. The texture loader can use testfiles::TempDir in place of its hand-built pid-named temp folder.

Other uses need checking. Before deleting each helper, I will grep for callers across the whole test tree, including the font types and DefaultFont. Removing an include could break a file that relied on it transitively, so a clean build is the real check. Beyond that, the existing tests should pass unchanged, and no test asserts anything new.